Starting the program pulls in several system DLLs that most runs never use: the accessibility libraries (oleacc, oleaut32), COM (ole32), and winmm for the timer period. Under Wine, loading them at start delays the first frame noticeably; a comment in the code puts it at about 13 ms. We want these libraries loaded only when they are actually needed: when a screen reader first asks a window for its accessible object, or when a timer without high resolution needs a finer system period. Screen reader support and timer accuracy should behave exactly as they do today.

Today the accessibility subclass calls CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen directly. That binds oleacc and oleaut32 to the process at load time. Win32Form's constructor calls CoInitializeEx and keeps comStarted_ so the destructor can call CoUninitialize, which brings in ole32 for every form. Win32Timer::arm calls timeBeginPeriod and timeEndPeriod directly, so winmm is loaded too, even when the waitable timer has high resolution and never touches them. None of this does anything until a screen reader sends WM_GETOBJECT or a coarse timer is armed, yet every start pays for it.

My plan is to reach these functions through LoadLibraryW and GetProcAddress, behind a function-local static that is filled in once, on first use. Each entry point keeps its exact type by using decltype of the declared function, so the headers still supply the signatures and the call sites barely change. I want the module handles kept for the rest of the run, so I never free them. I could mark the DLLs for delay loading in the build instead, but that ties the fix to one toolchain's linker, and this way the code makes the laziness visible. Starting COM also moves into that one-time initialiser, because nothing else in the form needs COM. WM_GETOBJECT arrives on the window's own thread, so COM starts on the thread that needs it. The comStarted_ member and the CoUninitialize call in the form's destructor go away, and COM is then left running for the rest of the process.

For the timer I want a small helper that loads winmm once and calls either timeBeginPeriod or timeEndPeriod with 1. It should report success only when the call returns TIMERR_NOERROR, so periodRaised_ still means what it did. Since arm only calls it when highResolution_ is false, machines with the high-resolution timer never load winmm at all.

There are some edge cases. If any of the three accessibility lookups fails, loaded() is false and the OBJID_CLIENT branch is skipped, so the message probably goes to the default handling. A screen reader then gets the standard object, or nothing, and we don't crash. answer() calls the string allocator without checking it. That is fine, because it is only reached through a NamedAccessible, which exists only after loaded() was true. A failed CoInitializeEx, for example because the thread is already in another mode, is ignored, as it effectively was before. COM is started only once, on whichever thread asks first. If windows ever live on more than one thread, that needs a look. I also need to check the build files and drop the import libraries for oleacc, oleaut32 and winmm if they are listed. Otherwise the laziness gains little.

A test should pin down three things. Right after a form is created, oleacc, oleaut32 and winmm are not loaded, which GetModuleHandleW can show. Sending WM_GETOBJECT with OBJID_CLIENT returns a non-zero result whose object reports the control's name and description. Arming a timer without high resolution raises the period, and disarming it gives the period back.